The Save and Load menu commands for the draw list currently do nothing. Now that they are getting real behaviour, the benchmark program needs a case that times saving and reloading a very large list, 32767 entries, and reports when reloading does not bring every entry back.

Today `frmMain::mnu_Save_Click` and `mnu_Load_Click` are empty. They are about to delegate to `saveDrawList` and `loadDrawList`. Those functions check the entries for code page 949 loss, build the whole file text, parse it back, and append entries one by one until the entries run out or `list.append` refuses. That cost grows with list size, so I want numbers at 32767 entries, which is probably at or near the list's limit. I add a "listfile" section behind `wanted`, next to the existing draw benchmarks. It fills the window with `fillDistinct`, primes the rig's prompter with the file name "bench", and times the save. Then it clears the list, points `chooseFile` at "bench.txt" in the rig folder, and times the load.

This drives the real menu handlers rather than the free functions, so the benchmark measures what a user triggers. Two assumptions still need a look. Save writes under `services.programFolder`, so the rig folder must be that folder. And if `fillDistinct` yields characters outside CP949, the lossy-entry question must be answered yes by the rig. A count check after loading catches a load that stops short, for example from truncation or the cap, without aborting the run.